The Add Disc dialog cannot be translated. Its window title, group box captions ("Source", "Disc"), radio buttons, check boxes, the "&Add" button, the accessible names, and the title of the "Select directory" picker are all fixed English literals. Translation tooling never sees them, so a localized build still shows this dialog in English while the surrounding dialogs are being made translatable. Every user-visible and screen-reader-visible string in the dialog should go through the normal translation mechanism. The visible wording in English should stay as it is, and so should the object names that tests and automation use.

Right now the TAddTreeDialogForm constructor builds every caption with QStringLiteral: the window title "Add Disc", the "Source" and "Disc" group boxes, the "System item", "Custom directory" and "Virtual disc (don't read info)" radio buttons, the three option check boxes, and the accessible names on the combo boxes, the "..." button and the check boxes. The "&Add" text on the reused OkButton is a literal too. HandleSelectDirectory passes a literal "Select directory" to FPrompts.DirectoryName. None of these can be extracted or replaced at runtime, and that is the whole problem. Search, reading-disc and overlap dialogs are getting the same treatment, so this form would otherwise be the odd one out.

The dialog derives from TOwnDialog, which is probably a QObject-based class with Q_OBJECT somewhere in its chain. That makes plain tr() the natural choice here. QCoreApplication::translate with an explicit context is only needed for free functions such as OverlapSummary. I still need to confirm that TAddTreeDialogForm itself carries Q_OBJECT. If it doesn't, tr() resolves to the base class context, and the strings would be grouped under the wrong name in the .ts file.

Some strings I leave alone on purpose. The "..." button label is a glyph, not a word. The "...." string passed to horizontalAdvance only measures width. Object names given to Named, setObjectName and SetContent, such as "AddButton", "CancelButton" and "ButtonsPanel", are identifiers that tests and automation look up. Translating any of these would break the width calculation or the lookups.

Some accessible names repeat the visible caption, for example "System item" on both the radio button and the combo box. I wrap both in tr() with the same source text. They collapse into one translation entry, which keeps the spoken and visible labels consistent. The folder picker's "Select directory" title matches the accessible name of the "..." button, so it also shares an entry. The "&Add" mnemonic stays inside the translatable text so translators can move the ampersand. None of these strings has a count or an argument, so no plural or %1 handling is needed, unlike the reading-disc labels. With the shorter tr() calls several Named(...) expressions fit on one line, and I reflow them as I go.

Behaviour in an untranslated build should be exactly the same: tr() with no installed translator returns the source text unchanged. The comments about RecordSizesCheckBox starting ticked and ReadArchivesCheckBox starting off still apply, and the setChecked calls stay as they are.

Existing tests that look up widgets by object name and compare captions or accessible names against English text should keep passing untouched. That is the main thing to pin down: the English captions, accessible names, the "&Add" text and the directory-prompt title are unchanged. A fake TUserPrompts can record the title passed to DirectoryName, and the test can assert it is still "Select directory". A further useful check would load a small test translator and confirm the window title and a check box caption change, which proves the strings really reach the translation system under the right context. Beyond that, I need to regenerate the translation source files so the new entries appear.